The main window is built half-finished. The completed-task window, the filter, the options and the passwords are attached later, so commands and views have to check for missing pieces and fall back to placeholders. The window should come out whole from its constructor, with every part wired in at creation.

Today TfrmMain gets the completed-task dialog through attachCompleteDialog after construction. Until that happens frmComplete_ is null. CompletedTasks1Click therefore returns early when it is null, and the output code only hooks the print and export commands into the dialog when it exists. The filter and options follow the same pattern. There is a noFilterYet_ fallback in taskFilter and a defaultOptions() in the output code, and the output code checks options_ for null.

I want FormCreate to build everything in a fixed order. That order is filter commands, then options commands, then alarms, then the complete commands, and buildOutput comes after buildCompleteCommands. Since the completed-task window needs only the book, formats, clock and options, the main window can create it itself with `this` as parent. Injecting it through MainParts, as is done for the filter, options and passwords dialogs, is not needed. options_ is already set in the initializer list, so setOptions works straight away.

With that in place the null guard in CompletedTasks1Click goes, and the output's conditional hookup goes as well. buildOutput depends on frmComplete_ already being set, so the order of the build calls matters. Tests that built the window alone must now pass a MainParts. A test should check that View Completed Tasks opens a real dialog right after construction and that completed-task printing and export are wired in.